Asking a page for its block format is meant to be cheap to repeat, but two cases still read the file at every question. A page whose format is settled by its first 64 KiB is re-read each time, because only the full-file answer is remembered. A page this program has just written or restored counts as recently changed, so its answer is not kept and it is read again each time. Repeated questions should be answered from memory in both cases, without returning stale answers for files that change.

Right now formato_pagina first checks the stored answer against the file's current state. On a miss it reads the first tamanho_cabeca bytes and returns straight away if formato_dos_bytes finds a format there, if the head already covers the whole file, or if it holds a NUL byte. Only when none of those applies does it call ler_formato for a full read, and only that answer is kept, and only if estado_assentado holds and the state did not move during the read. So the common case, a marker near the top, is never remembered, and the cache mostly serves large pages.

I'll move the head check into ler_formato and give it the state so it can compare the head length with estado.tamanho. Every answer, whether from the head or from the whole file, then goes through the same storing path with the same guards. The staleness rules stay as they are, and the caller stays a plain look-up, read and store. Copying the storing code into the early return would also work, but it would give two places to keep in step.

The second gap is files the program writes itself. Right after gerar_estilos or restaurar_pagina writes, the file is not yet settled, so nothing is kept and every following question reads it again. The writer already knows the result: the format it generated, or none after a restore. A new anotar_formato stores that against the file's current state, and both writers call it only when they actually wrote. Tests should check that a page answered by its head is answered again without a read, that a NUL-bearing or short page still gives the same result, and that a page just generated or restored is answered correctly at once.